When an order request is retried, the bot may place the same order on the exchange twice. If a create call fails, nothing reliable tells the bot whether the exchange took the order. The bot should tag each intended order with its own id so the exchange refuses a second copy. It should also be able to ask the exchange whether an order with that id exists.

At the moment `SpotClient::create_order` takes a trailing `extra` string with no stated meaning. `SpotClient` also has no way to look up an order except by the exchange's own order id or by side. So after a lost reply to a create request, the engine can only check, cancel or search by side. It cannot tell "never placed" apart from "placed but unanswered", and a retry may double the position. I am turning the last parameter into `client_order_id`. It is an engine-made id of letters, digits, '-' and '_', at most 26 characters. Each client puts it in its exchange's client-order-id member, in whatever form that exchange allows, so the exchange itself rejects a duplicate. Fixing the character set and length in the comment lets every client pass the id through or adapt it without losing uniqueness.

I am also adding `find_order`, which reports the exchange id of the order in any state, "NO" when the exchange definitely has none, or "FALSE" when the read failed. Keeping "NO" and "FALSE" apart matters: only a sure "NO" should permit a fresh create. The futures struct gets the same pair of changes. Every spot and futures client then needs its signature updated. The Binance futures client takes the id without using it for now, and still needs real handling. A test should pin down that a retried create with the same id yields one order, and that a failed lookup never reads as "NO".